The test and benchmark sources have drifted from the project's formatting style. Statements that fit on one line within the column limit are wrapped needlessly, while some short functions are crammed onto single lines. The sources should be reformatted to follow the style consistently, with no behaviour change, so that later diffs stay clean.

In poolCheck_data the header QByteArray is declared with its string literal pushed onto a continuation line, even though the whole statement fits on one line. The other affected sources look like the same formatter pass. In the shipped-pool table, string fields are re-packed to fill each line. The Bench constructor's initializer list moves up onto the signature line. The one-line BM_ benchmark bodies get expanded into braced blocks. That mix suggests a formatter configured with a wider column limit and no single-line short functions. So I am reformatting to match rather than hand-picking edits.

Nothing semantic changes here. The header literal stays byte-for-byte the same, including the escaped quotes and the trailing CRLF. It has to stay identical, because the expected rows depend on it. Running the existing poolCheck tests and benchmarks unchanged should be enough to confirm that only whitespace moved.